The calculation ignores the operator's deltaDmax and extrapolation settings. Samples are not checked against the configured distance limit, and samples at an extrapolated end of the table are not handled the way the configuration says. The calculation should follow both settings, so that listed outliers and the samples taken into account match what the operator set.

Right now CalcSettings carries the language, the display limits, the record check and partBytes. CalcSettingsFrom copies only the first three from the Configuration, so c.deltaDmax and c.extrapolation never reach the calculation. The report code already has a message that prints deltaDmax ("%zu samples lie farther than deltaDmax=%d from the table:"), and the per-sample difference now goes through SampleDifference from the coverage code. That code needs these values from somewhere. I am adding deltaDmax as a uint16_t with a default of 100 and an extrapolationCounts bool with a default of true. I fill both in CalcSettingsFrom, because that function is the single place where Configuration becomes calc settings. Reading Configuration directly deeper in the calculation would break that single point and leave tests that build a CalcSettings by hand with no way to set these values.

I still need to check that the type of Configuration::deltaDmax fits in a uint16_t without narrowing. A test should cover two things. First, CalcSettingsFrom copies both fields. Second, samples beyond deltaDmax are listed, and turning extrapolation off changes whether samples at an extrapolated end count.